Names, streets and other cells that hold only invisible characters are not always treated as blank. A spreadsheet can leave a zero-width non-joiner, a direction mark, a word joiner, a line separator or a next-line character in a cell. The import then takes that cell as real text. A line with no visible first name goes through without the usual question, and a blank cell can count as a value. Any cell made only of white space or zero-width format characters should count as blank, so that the import asks, skips or reports it as it does for an empty cell.

Today IsBlankItem, as its header comment says, accepts spaces, tabs, the no-break space, U+2000 to U+200B, U+202F, U+205F, U+3000 and byte-order marks. Anything else makes the item text. The test even pins the zero-width non-joiner U+200C as not blank ("past the spaces"). The list is simply too narrow. It misses white space in and outside the space separators: U+0085, U+1680, U+2028, U+2029, and vertical tab and form feed. It also misses the invisible format characters: U+180E, U+200C to U+200F, U+2060, the soft hyphen, bidi embeddings and isolates, and tag characters such as U+E0001.

I widen the set to two groups: every Unicode white space, and the zero-width format characters. I don't lean on a Qt trim or space check. It would probably catch the white space but not the format characters, and the set would then be defined somewhere else than the header that documents it. The header comment and the test's lead comment both have to state the new set. The dialog tests for a blank first name, last name or street should probably be run against these characters too, through both the CSV and TXT readers.

The test has to pin down several things. It covers each newly blank character, including a mix with an ordinary space, a repeated word joiner, and the four-byte language tag. It also has to mark where the set ends. U+180F, the character right after the Mongolian vowel separator, stays text. So do the section sign U+00A7, which shares its lead byte with the soft hyphen, the hyphen U+2010 and the ideographic comma. A cut UTF-8 sequence stays text too. An invisible character next to letters, as in "Bob" plus a ZWNJ or an RLM before "Ali", must still make text.